A result writer finds out whether its file is deferred only from a hidden per-thread "current batch". So whether a result lands at once or waits for a batch depends on which thread runs it and which batches happen to be alive. The caller should choose that explicitly, so worker threads and nested runs behave predictably.

Today a thread_local t_batch points at the newest CommitBatch on the thread. The constructor pushes itself there, remembering the previous one in outer_, and the destructor restores it. commit_or_defer either commits the file or silently hands it to that batch. This makes the batch ambient state. A writer running on another thread commits immediately, and nested batches quietly steal files from the outer one. Neither is visible at the call site. I'll drop t_batch, outer_ and commit_or_defer entirely. The batch then just registers with LiveBatches for the exit handler and clears its files on destruction. Callers pass a CommitBatch* and choose add or commit themselves.

write_result and write_png_file gain a batch parameter, and write_bmp_file probably needs one too. Every caller of write_result still needs a look so that each passes its run's batch. The nesting test should pin down that each batch holds only the files handed to it. Files in the inner batch are abandoned with that batch, while the outer batch keeps its own.